The command-line parser requires every `--option` to carry a value, either written as `--name=value` or given as the next word. That rules out plain switches such as `--yes`, which the upcoming month-end and year-end closing commands need so a user can confirm without being asked again. Commands should be able to declare switches that stand alone.

Today `CommandLine::parse` strips the leading dashes from each `--word`. If the name contains `=`, it splits the value off. Otherwise it takes the next word as the value, and if there is none it throws "option --%1 needs a value". So `close-month ... --yes` at the end of the line fails, and `--yes` followed by anything else would swallow that word. I want to add an optional `flags` list, defaulting to empty so existing callers keep compiling. A name in that list gets the value "1" and consumes nothing more. The allowed-name check accepts names from either list, and the duplicate check applies unchanged.

Flags are checked before the `=` split. That means `--yes=1` does not match the flag at first; it is then split into the name `yes` and the value `1`, and it is accepted because `yes` is in the flags list. I accept that, though flags are meant to stand alone. The header comment needs a sentence describing `flags`. The closing tests should pin down three cases: `--yes` as the last word works, leaving it out triggers the confirmation error, and a flag given twice still reports "given twice".